The card sources can't be compiled together in one translation unit. The meter card, the service card and the receipt code each keep private helpers and constants under the same short names. Examples are the accepted-digits string, the list height, a reading parser and a money formatter. These are harmless in separate files but collide once merged. The meter card's verification term is also private, and the meter-grid code that other cards now use probably needs the same six-year period. The goal is that the cards build together and share the term, with no visible change to any form.

Today this file's anonymous namespace defines three constants. `kDigits` is "1234567890,.", `kListHeight` is 400 and `kVerificationTerm` is 2190 days. It also has `Reading`, which parses with `ParseDecimal` and throws "… не является числом" for bad input. The service card defines its own `kDigits` ("1234567890.,") and `kListHeight` (200). The receipt code has a different `Reading` that swaps commas for dots and does not throw. Each name is only internal per file. If the files end up in one translation unit, these are redefinitions, and for `Reading` possibly a silent overload mix-up. So the cause is generic names, not wrong values.

I could wrap each file in its own named namespace or keep such files out of combined builds. Giving each file's private names a prefix for their owner is smaller and reads better at the call sites. I won't merge the two `Reading` functions into one helper: one rejects input with a message and the other is lenient, so sharing them would change behaviour. The two digit sets hold the same characters but stay per-field, because the meter and service filters may well diverge. In this file I rename the digits, list height and parser, and update `SaveMeter`, `OpenList` and `AttachMeterFields` to the new names. The service and receipt files get matching renames, and the receipt file's `Money` wrapper can just call `os::FormatMoney` directly.

`kVerificationTerm` moves to the meter header as an inline constexpr of the same 2190 days, with `<chrono>` included there. `VerificationDefault` keeps using it unchanged. I still need to check that this file's anonymous namespace sits inside `tv::cards`, so the unqualified name resolves. A test should pin the existing behaviour. The default verification date must be today plus 2190 days, non-numeric meter readings must still throw the same message, and the filters and list heights must keep their values. The merged build must also compile.